MoveFileExA replaces an existing destination even when the caller does not pass MOVEFILE_REPLACE_EXISTING. Windows fails that move with ERROR_ALREADY_EXISTS and leaves both files alone. The replacement should do the same. Callers such as a writer that moves a finished temporary file to a fresh name beside its target need this, so they can tell a taken name from a real failure and never overwrite a file they do not own.

Today MoveFileExA ends in a plain ::rename(from, to). On POSIX that silently replaces whatever sits at the destination, so the MOVEFILE_REPLACE_EXISTING flag has no effect. Any failure goes through crt::SetLastErrorFromErrno. I want LineFile::WriteAside to move its temporary onto a name that only this writer should hold. If a file is already there, probably one left by an ended process with the same id, it has to stay, and the writer tries the next name. That only works if the move refuses a taken name and reports ERROR_ALREADY_EXISTS specifically.

A separate existence check followed by rename would leave a window in which two writers could both claim one name. So I make the check and the move a single step with renameat2 and RENAME_NOREPLACE wherever that is defined. If the kernel or file system rejects the call with EINVAL or ENOSYS, I fall back to an access() check followed by rename, and set errno to EEXIST myself when the name is taken. When replacing is requested, plain rename stays as it is. The caller maps EEXIST to ERROR_ALREADY_EXISTS and sends every other errno through the existing helper. The earlier refusal of non-regular destinations and the write-through step are unchanged. A test should cover three cases: a move without the flag onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files intact; the same move with the flag replaces the file; and a move to a free name still succeeds.